The test that checks registry writes happen in the documented order packs its expected list several entries to a line, wrapped wherever the line runs out. It is hard to see what is being written, and in which order, and any change to that order gives a noisy, hard-to-review diff. I want the expected list laid out one entry per line, in the same order, so each write is visible on its own. Similar over-long packed initializers in other test tables should be tidied in the same way. Test behaviour must not change.

Right now, WritesComeInTheDocumentedOrder compares `registry.writes` against a braced `std::vector<std::string>` built from the `hklm`, `hkcr`, `app` and `uninstall` prefixes. The entries run in this order: the Norvik-Soft `Path` and `Ver` values, then the App Paths values, then the `.ftp` and `FTPBatchScript` class keys and their ShellNew entry, and finally the ten uninstall values, ending with `NoModify` and `NoRepair`. The literal sits inside `EXPECT_EQ(` on a broken first line. Its elements are bin-packed, so a single line can mix a class key with an uninstall value. The whole point of this test is the sequence, and the layout hides it.

I'm keeping the literal and changing only how it is laid out. Each element goes on its own line, aligned under the opening brace, and `registry.writes` moves onto the same line as `EXPECT_EQ(`. I could split the list into named sub-vectors per registry area and concatenate them, or add group comments. But that changes the structure of the assertion, and it adds helper code a reader must check to be sure the final order is still the documented one. A flat, one-per-line literal reads straight down in write order. A future reordering or insertion then shows up as a one- or two-line change.

The main risk is changing content by accident. Every string, every doubled backslash and every prefix must stay exactly as it is, and no element may be dropped, duplicated or reordered. I'll compare the element sequence before and after rather than trust my eye. The assertions after the list, including the `Value(...)` checks on the FTP folder path, don't need to change. I'll apply the same treatment in the installation-run stop test. There, the case row for the last file of the last list packs its flags, folder, the "Norvik-FTPSrv - Dokumentacja Techniczna.pdf" name and `srv + "ftproot"` onto wrapped lines, so I'll break that row one field per line. Rows that already fit, such as the first case and the `vortelpro.ftp` case, stay as they are. This probably comes from the formatter's handling of long initializers, so I'll check that a formatter run leaves the new layout alone. Otherwise it will just get repacked.

No new test is needed, because nothing under test changes. The existing tests are themselves the check. Both should still build and pass unchanged, and `WritesComeInTheDocumentedOrder` must still reject any write sequence that differs from the listed one.